The stereo-to-mono mix that feeds the reverb tank's pre-delay line is written out by hand for the four-wide SIMD path, while the wet chain is already generic over channel types. Other vector widths need the same taming and halving, and copying that code per width invites drift.

Today mixTankInputX4 loads left and right four floats at a time, runs each through X4::tameInput, adds them, multiplies by a splatted inputHalf, and stores into the pre-delay buffer. A scalar tail loop handles leftover frames using tameSample. runWetChain is already a template over the channel type, and runWetChainX4 just instantiates it with ChannelX4. The input mix is the odd one out, bound to X4 and to a hard-coded stride of 4. I want to move it into a template next to runWetChain in the shared header. It takes the class C and steps by C::width, using C::load, C::tameInput, C::add, C::mul, C::splat and C::store. The X4 entry point then just forwards to mixTankInput<ChannelX4>.

I keep the same operation order, taming each side before summing and then multiplying by half, and the same scalar tail. That way X4 output should stay bit-identical. One thing to check is that ChannelX4 exposes width and V along with these operations under the names the template uses. Any other channel types will also need them. A test should feed frame counts that are not multiples of the width, including zero and one. It should also feed out-of-range inputs so tameInput does something, and it should compare the output against the scalar formula.